The Airspace menu in the main window is dead today: every entry, from "Read OpenAir file..." through "Write OpenAir file", "Delete CTR", "Show CTR as waypoints", "Write CTR as GPX...", "Write map script file..." and the two "Send CTR to" instrument commands, is marked not available. Pilots cannot load an OpenAir file, see their airspaces in the list, export or delete them, or move them to and from a Flytec instrument. These commands should work end to end. Records the reader cannot handle should be reported in a "CTR error notification" box that has a "Skip further notifications" check box, so a large file does not flood the user with messages.

At the moment the command table maps 40100, 40108, 40195, 40111, 40112, 40149, 40189, 40098 and 40099 to A::kNotAvailable, so nothing in the Airspace menu runs. The list view enum already has ListView::kAirspace, and the state has state.airspaces.areas, but the window has no handlers for it. My plan is to give each command an Action and add window handlers in the Handlers() table. These call the document-level commands in airspace_commands: ReadCtrFileCommand, and the writers picked by CtrWriteKind. The device commands become WriteAirspace/ReadAirspace jobs that go through StartCtrTransfer.

The notification box is the part that needs care. The reader reports unsupported records, and DY is one of them. I put this on the Host as ShowCtrNotification, which returns true when the user ticks "Skip further notifications". That way the reading code stops asking without knowing anything about Qt. QtHost builds the box in a free function, MakeCtrNotificationBox, so a screenshot test can build the very same box without running exec(). Off the main thread, ShowCtrNotification returns true so a worker never blocks. I also add a notificationHook, following the pattern of messageHook and askHook, so tests can answer the box.

On the view gating: reading a file and downloading from the instrument work from any view and switch to the airspace list. The writers, delete, show-as-waypoints and upload need the airspace view because they act on the selection. Reading, deleting and both transfers are refused while a job runs, since the list must not change during an upload. The write commands only read the list, so I let them run during a job, the same as SaveWaypoints. "Show CTR as waypoints" uses the first selected area and lands on the waypoint list.

Edge cases. I feed the reader three airways with DY records and make the hook tick the box on the second notice, so exactly two notices should arrive, at lines 7 and 13. A DC circle and a DP polygon must both survive the read. Model columns should show the name, floor, ceiling and segment count ("3" for the three-point polygon). Exporting must not touch the loaded track log, and the test checks that trackLog.points stays at 221 after both the GPX write and show-as-waypoints. Deleting row 0 must leave only ZONE B, both in the state and in the model.

For the instrument round trip I use the emulator. I select row 1, trigger 40099, and wait for JobEnded. I expect no messages and only ZONE B on the device. Then I clear the state and trigger 40110 from the track log view. That should bring back ZONE B with its 3704 m circle radius intact and switch the view to airspace. This pins down that uploads take the selection rather than the whole list, and that download changes the view.

Finally, a screenshot test renders the airspace list with the notification box over it. It asserts the box has a check box labelled "&Skip further notifications" and the title "CTR error notification", so the wording the user sees is fixed by a test.